The command-line reader is moving out of the host into its own library so other programs can reuse it. The validate command still uses the old include path, and it assumes the library knows it is running inside quillet-host. Its help also writes defaults by hand ("default 3", "default 1"), and these can drift from the values the command really uses. Each command should state its own program name, declare real default values that the library can show, and keep its run function private to its file.

Today this file includes the CLI header from under host, and it defines `quillet_host::kValidateCommand` by qualified name. That definition relies on a declaration elsewhere, probably in the command table header. `runValidateCommand` is a global function that the spec names before its definition, so it is probably declared in a shared header too. The `--seconds` and `--seed` options put their defaults only in the help text, while the numbers the command uses live elsewhere. Nothing links the two.

With the reader moving to its own library, the spec now begins with the program name "quillet-host". `--seconds` and `--seed` each declare their default through the option builder, from `kDefaultThreadSeconds` and `kDefaultSeed`, so the help probably shows the value and not a copy typed by hand. I want the spec to be listed only in command_table.cpp, not in a header. A namespace-scope const has internal linkage unless it is marked extern, so I define it as `extern const` inside `namespace quillet_host`. `runValidateCommand` moves into the anonymous namespace, with a forward declaration above the spec so it can still be referenced. The ranges, the 0–600 bound on seconds, the seed's upper limit and the exit statuses 0 to 3 stay as they are.

The render, info, preset and snapshot commands need the same treatment, and command_table.cpp needs matching extern declarations. I still need to confirm that the default constants hold 3 and 1. A test should check two things: validate's help still reports those defaults, and running without `--seconds` or `--seed` uses them. It should also check that the command table still finds validate.